Finding the records that belong to the current food, both in the per-food record loop and in the group contents view, repeats work on the current food's key for every record in the table. On large tables this adds up. Each scan should prepare that fixed key once and reuse it. Which records match must stay exactly the same.

Right now both EachOfCurrentFood and CProc::ShowGroupContents take a reference to the string from CurrentFood and call fieldtext::KeyEquals(text, current) inside the EachRecordInPlace visitor, once per record. The current food never changes during a scan. So whatever KeyEquals does to its second argument, probably trimming or normalizing the key before comparing, is redone for every row. Only the record side really varies.

I don't want to normalize the key inline at each call site and then compare with plain equality. That would copy the key rules out of fieldtext and let the two drift apart. Instead I'll add a small matcher in fieldtext. It is built once from the current key, keeps it in prepared form, and is called with each record's field text. Both call sites become a construct-then-call pair, and the comparison rules stay in one place.

I need to check how the matcher holds the key. If it keeps a view rather than a copy, the string that CurrentFood returns must outlive the scan. It probably does, since it returns a const reference, but I'll confirm. In EachOfCurrentFood, the cursor.Go calls happen after the visit, so nothing moves the cursor mid-scan. A test should pin down that the matcher built from any key gives the same answer as KeyEquals for every input. Cases to cover are an empty key, padded or whitespace-trailing values, different lengths, and any case differences KeyEquals handles.